The fast averaging kernels are only checked against the plain kernel for 3- and 4-byte pixels. The averager is now meant to handle planes of 8-bit samples, one byte per pixel, as well. Nothing proves that every fast kernel gives byte-identical output to the plain one in that layout. The comparison test should cover one-byte pixels as fully as it covers RGB. It should also fail if any kernel and lane width never runs for a given pixel size, so that a gap in the one-byte path cannot hide behind RGB coverage.

The test fixture has two call sources. `Draw` picks random calls with bytes_per_pixel uniform over 3..4. `Extremes` adds each edge case for pixel sizes 3 and 4, with and without ring. `Compare` runs each call through the fast averager and the plain kernel and compares the whole destination buffers. The test tallies which `KernelChoice` was taken in a `std::map<KernelChoice, int>`, then expects every kernel from kBox16 through kShifted64 to have run at least once. A 1-byte layout is never drawn, so the prefix and divide paths that stride by one byte are never checked against the plain kernel.

To add one-byte pixels, `Draw` picks from a small fixed array {1, 3, 4} with a uniform index, not from a range, because 2 is not a layout we support. `Extremes` loops over {1, 3, 4} too. I'm keeping the rest of `Draw` as it is, padding, ring and so on. That way a one-byte call varies the same ways an RGB call does. In `Compare` the row byte count is already width times bytes_per_pixel. I only need to extend its comment to say that a one-byte call stands for a plane of 8-bit samples.

Keeping the coverage tally as a single total would be weak. Every kernel would already have run on RGB calls, so a one-byte path that always fell back to one kernel, or never chose runs64, would go unnoticed. So I key the map by the pair (bytes_per_pixel, KernelChoice). The final check then loops over all three sizes and all kernels, and names both the kernel and the pixel size in the failure message. The call to `EXPECT_GT` needs the braced pair lookup wrapped in extra parentheses so the macro doesn't split it at the comma.

Splitting the tally three ways, and drawing only a third of random calls per size, thins each bucket. I'm raising the random rounds from 300 to 450 so each size gets about as many draws as before. Every fourth round still forces 64-bit sums, so the 64-bit kernels still appear for each size. I can't be sure every bucket fills at this count. If one stays empty, the seed or the round count needs a second look rather than a weaker assertion.

Elsewhere the instruction-set enum, `IsAvailable` and `BestInstructionSet` are moving out of the averager's header into their own header. `BestInstructionSet` goes away there, so `SetUp` must ask for the widest set another way. I'll use `WidestWithin(nullptr)`, which I expect to give the widest available set with no cap, and I need to check that this is its meaning. The rounding-mode test gains a one-byte window, but it has to skip it when going through the plugin, which takes RGB clips only. The averager-level comparison here is where one-byte planes actually get exercised.

What the test must establish: for every available instruction set, each fast kernel at each lane width runs at least once for each of 1, 3 and 4 bytes per pixel, and on every such call it matches the plain kernel exactly across the whole destination buffer, padding included. The extreme calls should cover the bounds for one-byte strides just as they do for RGB.